The multi-highlighter's state scan must end every line in exactly the state its tokens give, and the faster way it looks for scheme markers across many lines is meant to keep that promise for any start and end expressions. The current test checks only one tag-shaped start with its closing tag, plus one later change of start expression, and mostly on random state-changing lines. Anchored starts, expressions whose searches run out of steps, ends that match where a start does, and matches that touch are never checked, so a wrong marker found or missed in those cases would go unnoticed.

Today the test builds two matching multi-highlighters, one asked for tokens and one for states. Every seed gives the first scheme the same start "<[Ss][^>]*>" and end "</s>". At line 30 the start switches to "\\*[Ss]*/" and stays that way. The sixty single-line checks take their text from StateLine. Only the many-lines part mixes in fragments such as "<S" or "</x>", which begin like a marker but start none. The comment also still says every match begins with two bytes from small sets and that a many-lines call looks for such pairs.

That no longer describes the planner. PlanStateScan now keeps one entry per unanchored engine with a required first byte, holding that byte and its scheme, in CollectMarkers' order: starts first, then ends. It joins their leading sets over as many distances as every expression knows. Expressions with no required first byte, or that are anchored, set planAnyStart_. Candidate places are probably then confirmed by single-place attempts, as in the new SmallRegex test, where MatchAt has a step budget and reports when that budget runs out. Each of these paths can differ from a plain per-line search in its own way, and one tag expression reaches almost none of them.

So I'll choose the first scheme's pair by seed from five. The tag pair stays. The anchored "^<[Ss]" goes through the any-start path and is only looked for at a line's start and after each match. "<(a|aa)*[Ss]" backtracks, so a search can spend more steps than the place-by-place attempts before either side decides. Start "<[Ss]" with end "<" lets an end match exactly where a start does, so the order of starts and ends counts. "ss" with end "s" makes matches touch, which tests where the next search resumes after a match. A small table indexed by seed keeps every seed on one fixed shape, so a failure message naming the seed points to the expressions too.

Line content has to reach these cases. I'll move the fragment generator into one lambda shared by the single-line loop and the many-lines part. That way both see markers, near-markers and state lines, and the table no longer has to exist twice. I'll add "s" and "ss" to the fragments for the touching case. Rarely, one in two hundred fragments, I'll add "<aaaaaaaaaaaaaaaaaaaaaaaab", which the comment counts as twenty-four "a" and a "b". Against "<(a|aa)*[Ss]" it should cost more steps than a search may spend. The search then stops there and finds nothing after it, and the scan has to agree with that, not find a later marker.

Changing expressions mid-run stays. At line 45 I'll restore the seed's own start, so a second change is also searched for from then on. That checks that the plan is rebuilt, not only built the first time. The old comment about pairs will say that matches start with bytes of small sets and that a many-lines call looks for such places.

The test should show that ScanLineState and ExpectLinesEndAsTokensGive match the token-derived state for every pair and seed. That includes the budget-exhausting line, adjacent and overlapping start and end matches, and anchored starts after an earlier match on the same line. The same holds with and without the second scheme, whose end expression can match anywhere or nowhere. I still need to check that the budget the multi-highlighter passes is small enough for the long "a" run to exhaust it. Otherwise that line never reaches the case it is there for.